The test helpers can only feed the engine all its input at once and read the output after it exits. That cannot check behaviour that depends on timing, such as a command arriving while a search runs or after it finishes. Tests need to drive the engine the way an interactive front end does, line by line, and also see what it writes to standard error.

Today runEngine hands the whole input to runProgram, which pipes it into the program and collects standard output until exit. Every line is then already waiting before the first search starts. With the engine's commands now changing behaviour during a search (whenIdle deferring changes, "stop"/"ponderhit", console state shared under consoleStateLock), I can't tell a command sent mid-search from one sent after the search ended. So I'm declaring runSession in this header. It takes a list of steps, each pairing a line to send with text to wait for. It sends each step's line and sends the next only once the output since that line contains the step's text, and an empty waitFor means send the next at once. engineSession wraps it for the engine, like runEngine does. The result keeps standard error in errors, because a pipeline-style run would mix it in or lose it.

Writing the whole input in one go can't express an ordering, so the driver has to be an interactive one. The edge case is a program that never answers. A generous guard ends the run, and I document that guard as a fault catcher, not a timing limit. After the last step stdin closes so the program can exit cleanly. Tests should check that a stop sent after bestmove, or a queued option change, behaves correctly.